When the database file is damaged only in the pages of some tables, for example a profile's parts after a disk fault, the program cannot even open the database. It should open and list profiles as usual. Only the step that actually reads the damaged data should fail, naming the file as damaged and saying what to do, so the user can still reach everything that is intact.

When the database opens, the upgrade checks run a few probe queries only to learn the columns of Points, Profiles and DataDetail. They read the type of PVValue and check whether PVPenalty, PFPrintScan and DDComment exist. Each probe filters on a real column, such as PVProfile = 0, PFNo = -1 or DDID = -1. The engine can probably only settle such a condition by reading the table's rows. If those rows sit in damaged pages, opening fails before the user has done anything. I want these probes to carry a condition that is false before any row is read. With "where 1 = 0" the query still yields its fields for FieldByName and FindField but never touches table data. I'm keeping the probes, not dropping the checks or catching the error here, because the column checks are still needed and swallowing a fault at open would hide it.

Opening then succeeds, so the damage has to surface later, at the read that hits it. The list opens, the detail reads and the exports elsewhere need to go through the store-reading wrapper, so the fault reaches the user as "is damaged and cannot be read" with the remedy, not as a raw error. A test should build a database damaged only in a profile's parts and check four things: the wizard opens and lists the profile, the step that reads the damaged part shows the damaged-file message naming the file and what to do, the wizard stays on its page, and the DataDetail probe still runs when that table already exists.